The messages about the settings file can't be translated. Three cases are affected: the file can't be read, it is damaged, or it can't be written. Each message is a fixed German string, so a user running the program in another language still sees German whenever something goes wrong with their settings. These messages should go through the normal translation mechanism like the rest of the user-facing text. Translators also need notes saying what each placeholder stands for, because the sentences are assembled from a path, a system reason and a backup path.

SettingsStore::load and SettingsStore::save build their user-facing messages with QStringLiteral and fill them with arg. There are three messages: unreadable, damaged with what could be salvaged, and not writable. The placeholders are m_file.displayPath(), m_file.displayBackupPath(), the unreadable reason from the loader, read.problem and the write reason. Because the text is a literal, lupdate never sees it, and there is no catalogue entry for a translation to replace.

I'll wrap each string in QCoreApplication::translate with the context "SettingsStore" and pull in QCoreApplication. SettingsStore is probably not a QObject with Q_OBJECT, so tr() may not be available here; the free translate call needs no class change and still gives lupdate a stable context. It also matches how the routines store, SafeFile and the send-file reader are being handled. The German source text stays word for word, so German output does not change and existing comparisons on it should still hold. The arg calls stay after translate, so the placeholder order is unchanged. Each call gets a //: comment saying %1 is the settings file's path, what %2 holds, and, in the two load messages, that %3 is its backup. In the "damaged" case %2 is whole sentences produced elsewhere, so the translator needs to know it already ends in its own punctuation. Those sentences, and the system reasons, are translated separately. It still needs a look whether SettingsFile's problem texts are already translatable.

The .ts files will need regenerating so that the new "SettingsStore" context appears. A test should pin down that, with no translator installed, load on an unreadable or corrupt file and save to a read-only location still return the same German text with the paths filled in. Ideally it should also check that installing a translator with an entry for the context swaps the text while keeping the arguments.